The forms build their controls in several inconsistent ways. Some use the masterdata helpers Knopf and Textfeld. The settings forms use their own Knopf, Feld, Beschriftung and Rahmen. Elsewhere a raw QLabel, QComboBox or grid is created and then given an objectName by hand. The Lohneinteilung form mixes all of these. We want every form to create its widgets through one shared set of platform UI builders, which take a parent, a control name and text, so that naming and construction are uniform. Each control's name, text, alignment and behaviour must stay exactly as it is now.

Right now frmLohneinteilung's constructor builds its controls three ways. The buttons come from masterdata::ui::Knopf, pulled in with a using-declaration. The date box comes from masterdata::ui::Textfeld with a width of 10. lblKeineEintraege, dtgLohn and comLohngruppen are created with new, and each gets its objectName set on a separate line. The settings forms have their own set of wrappers, and Beschriftung there even takes its arguments in a different order, with the text before the name. That spread of helpers is the problem: names get set in different places, argument orders differ, and each module carries its own copy of the same idea.

The fix is to route everything through the shared builders in the platform ui layer: MakeButton, MakeTextBox, MakeLabel, MakeGrid and MakeComboBox. Each takes the parent first, then the name, then any text. In this file I replace the using-declaration for masterdata::ui::Knopf with one for ui::MakeButton. I swap Textfeld for ui::MakeTextBox and keep the 10. I collapse the new-plus-setObjectName pairs into single builder calls with the same names. I could have left the raw constructions alone and only renamed Knopf, but then the manual objectName lines would survive and the form would stay inconsistent with the others being converted alongside it. That includes frmWochenarbeitszeit, which moves from the masterdata helpers, and frmTarif and frmEinstellungen, which move from the settings wrappers to the same builders.

Several details have to be preserved exactly. The object names must stay identical, since focus handling and lookups probably depend on them. That covers cmbOK, cmbEntfernen, cmbLohngruppen, cmbBeenden, txtDatum, dtgLohn and comLohngruppen. The label keeps the text "Noch keine Einträge vorhanden!". I keep the calls that follow each construction: setEditable(false) on the combo, the right alignment and the DatumFilter on txtDatum, and SetCols(3) on the grid. The unnamed "Neu:" and "ab dem:" labels stay plain QLabels here.

Several things outside this file still need a look. I need to confirm that the builders header is included where this file gets it, and that its signatures accept both const char* and QString names, because this file passes both. I need to check whether the masterdata Knopf and Textfeld helpers still have callers, or can go. Where a label has no name, the settings code passes an empty QString; I should make sure MakeLabel then leaves the objectName unset. A test should build the form and assert that each child widget can be found by its existing objectName, and that it has the expected type and text.